The simulator cannot make the wall clock jump: a time-server correction, a user setting the clock, or waking from sleep. Because of that, the countdown power-off and the reminder cannot be tested against clock jumps, forward or backward. We need a way to step the clock between timer firings.

The simulator's clock moves only through runUntil, runFor and runUntilTrue, and those advance time while the timers fire. The countdown and reminder tests need the wall clock to move on its own. A native timer counts real elapsed time, not wall-clock time, so after a jump it still goes off after the wait it was armed with. On the wall clock that moment is shifted by the size of the jump. I'll add stepClock(ms) to the simulator. It adds ms to platform_.clockMs and, if a native timer is armed, shifts the armed moment by the same ms. That keeps the remaining real wait the same. Rescheduling the armed timer against the new clock would not be faithful, because a real timer doesn't do that.

Negative steps must work too, since a clock can be set back. Tests should pin down several cases. A small forward step over the set second still powers off or alerts. A long step, such as an hour or a wake from sleep, never fires on waking. A backward step doesn't freeze the face. The reminder follows the same rule as the power-off.